Shadow volume counting spends a separate draw call, with its own state changes, on each shape's lit faces. A frame with many small open shapes therefore pays more for those draws than for the pixels they cover. The lit faces of all the shapes in a pass should be counted out together, after the pass's walls are counted. The stencil result must stay exactly what it is now. Culling, depth offset and the order of decrements must behave as before. Large shapes must not be copied every frame.

At present, o3du_count_out_through_lit_faces is called for each shape. Each call sets the stencil op to the given decrement, sets front face CCW, culls front faces and enables a polygon offset of 0 and 2 units. It then points the vertex array at the shape's corners and issues one glDrawElements over the lit indices, either narrow or wide. Afterwards it turns the offset off and puts culling back to GL_BACK. For a frame made of many small open shapes, the per-shape state churn and draw call outweigh the few pixels each one touches. That is the cost I want to remove.

The faces should be gathered across a pass and drawn once. I'll turn the free function into a small class, O3duCountOut. add() takes a shape's prisms, and count(decrement) draws everything gathered under the counting-out state, then clears it. The state moves into an RAII helper, so setup and restore happen once per count and can't be left half-done. A small shape's lit triangles get copied as flat positions into triangles_ and drawn with glDrawArrays from that one buffer. A shape with more than kCopiedFaces (256) lit faces is instead remembered by pointer in large_. It is drawn from its own corners through the old indexed path, now draw_lit_faces, so big meshes aren't copied every frame. The pointer must still be valid when count runs. That holds if count runs within the same pass, which the callers need to guarantee.

Copying could just feed everything to the GPU and let front-face culling do its job. But I can also drop on the CPU any face that would certainly be culled, which shrinks the buffer. faces_the_eye takes each corner into clip x, y and w through to_clip, a row-vector matrix that needs column 3 for w. If all three w are positive, the sign of the 3×3 determinant gives the screen winding. I only skip a face when the determinant exceeds 1e-4 times Hadamard's bound. That way rounding can never make the CPU drop a face the GPU would have drawn. A face crossing w ≤ 0, or nearly edge-on, is kept and left for the GPU to cull. Being conservative keeps the stencil result the same as before.

Edge cases: empty lit sets. count returns early when both collections are empty. Large shapes with zero lit faces are skipped, as the old early return did. The triangle loop guards against lit sizes that aren't a multiple of 3. Narrow indices go through lit[t], which probably widens them correctly, but that is worth checking. Draw order inside one count doesn't matter, because decrements commute under the stencil op.

Elsewhere, the counting code has to build count_out_ from view_.to_clip(). Each shape currently calling the old function should call add() instead, with one count() per pass after its walls, under that pass's decrement. The header declaration changes to match. Whether the old function is still used anywhere needs a look, and count must run before any fold that reads the stencil.

Tests should compare stencil images between per-shape drawing and gathered drawing. Cover mixes of small and large shapes, and shapes on both sides of the 256-face threshold. Include faces seen edge-on, faces straddling the eye plane, and two-sided surfaces whose back face sits in the same plane. Also test that a second count after a clear draws nothing.